When a Backup's list of files is damaged, the Backup properties dialog should not open silently as if the list were complete. The user needs a warning before the dialog appears. The dialog should then still list, and restore, the files that could be read from the list.

Today CBackupPropsDlg::Load fails outright with "The Backup appears to be damaged or incomplete" when the archive cannot be read. A manifest that is only partly readable, for example one whose checksum no longer matches, has nowhere to report that. The archive now exposes Damage(), so Load can tell "unreadable" apart from "readable but damaged". Refusing to open the dialog would throw away files that can still be restored. Instead, Load keeps going, builds the rows from whatever paths were parsed, and records a notice. I clear the notice in each Load just before checking Damage() so that a reload does not keep a stale warning.

In the header I add a member to hold the notice and a const accessor, GetDamageNotice, so tests and callers can check it after Load. ShowModal shows the notice in a warning box before centring and showing the dialog, and it returns no early result in that case. A test should corrupt the central-directory CRC of list.txt and expect the exact warning text with wxICON_WARNING. It should then expect the dialog to show both readable rows.